The hub writes a log line for everything odd that comes from outside: router notes, console-link complaints, bad MQTT topics. Every occurrence is logged, with no cap. A chatty or broken client, or a flapping serial line, can repeat the same message thousands of times. That floods the journal and buries the lines that matter. Repeated messages of the same kind should be rate-limited. After a burst, one summary line should report how many were held back, even if nothing else is logged afterwards. Text that comes from outside, such as MQTT topics, should be quoted so it cannot forge log lines.

Right now THub::Log passes each router message straight to qInfo(), and TConsoleLink has no way to reach the hub's logging at all. The sink interface only carries the text, so nothing tells one message kind from another. That makes a burst of identical complaints impossible to tell apart from unrelated ones. I'll add a repeatKey parameter to IRouterSink::Log. The router test's Recorder then needs its override updated; it can just ignore the key. The console links get a callback at construction that carries a key and the text.

All of this goes through one LogLimited on the hub, backed by an hub::TRepeatLimiter from LogGuard.h. Admit decides whether a line prints. Summaries(now) gives the "N suppressed" lines whose window has closed. NextSummary tells when the next one is due. I could only flush summaries when the next message arrives, but then a burst followed by silence would never report its count. So I'm adding a single-shot logSummary_ timer. WriteLogSummaries flushes whatever is due, then re-arms the timer for the next deadline, or stops it if nothing is pending. LogLimited also flushes first, so old summaries come out before new text. When a message is suppressed and the timer is idle, LogLimited calls WriteLogSummaries so the timer gets armed.

The delay is rounded up with std::chrono::ceil, so the timer never fires a hair early and finds nothing due. It is clamped at zero so a deadline that has already passed just fires at once. The timer callback is wrapped in ErrorReport::Guard like the other hub timers. The MQTT bridge should quote the topic through QuotedForLog. Tests on the limiter should pin down three things: the first occurrence of a key always prints, repeats within the window are counted rather than printed, and the summary count and NextSummary deadline are correct.